Exported JPEG pictures of a card carry no real resolution. Image viewers and print tools therefore cannot tell how big the card is meant to be. This is worse now that cards can be rendered at print resolutions such as 300 or 600 dpi, from the export dialog or in batch use. A JPEG written at those sizes should record its dots-per-inch. Then the image prints at the card's true physical size rather than at some default.

Right now EncodeJpeg converts the picture to RGB888, clamps the quality to 1–100 and hands both to encode. Inside encode, jpeg_set_defaults decides the JFIF density fields and nothing overrides them, so the resolution a caller meant is lost. Callers such as the batch exporter already know the resolution: either the requested dpi or the card surface's own. They can pass it in. I'll add a dpi parameter to EncodeJpeg and thread it through to encode. After the defaults and quality are set, and only when dpi is positive, I'll set density_unit to 1 (dots per inch) and give X_density and Y_density the same value. The fields are 16-bit, so I clamp to 65535 before the cast rather than let a large value wrap. A zero or negative dpi keeps libjpeg's defaults. That way a caller with no resolution to state gets what it got before.

Setting the fields after jpeg_set_defaults matters, because that call would otherwise reset them. Every caller of EncodeJpeg must change for the new signature. That means the picture-file encoder used by the export command and the batch path, plus any tests. A test should encode a small image at, say, 300 dpi and read back the JFIF header, checking the unit is dpi and both densities are 300. It should check that dpi 0 leaves the defaults alone. It should also check that an oversized dpi clamps to 65535.